The test support code has two overlapping helpers for temporary directories. Some tests use the older TempDir header and its writeFile, and others use the newer one. Every test should use one temporary-directory helper and one file-writing helper. That keeps the support code small and the tests consistent.

This test fixture and the exit test below it both build a TempDir from "support/TempDir.h". Neighbouring tests have already moved to TempDirectory, but they still include the old header, probably for its writeFile. Writing files now lives in a separate TextFiles header as writeTextFile. So the old header seems to hold two things: the directory type and the writer. Other tests use those two independently. Splitting them lets the old header go away.

Here the change is small. I swap the include for TempDirectory.h plus TextFiles.h, and I rename the two TempDir locals. Both locals use dir.file("...") for paths, and other tests call file() and path() on TempDirectory in the same way, so that use carries over. This file writes pictures through writeFlatPng. I include TextFiles.h anyway so it matches its siblings, though it may not be strictly needed. I still have to check every remaining user of TempDir.h and writeFile before deleting the header. The existing tests themselves pin down the behaviour.